The calendar only knows France and its regions, but users in Belgium, Luxembourg, Monaco, Switzerland (by canton) and Canada want their own public holidays. The chosen country or canton should appear in the menu and still be selected after a restart.

Right now LoadRegionSetting starts from Region = Metropole and reads a numeric "Region" value from the settings key if one exists. SaveRegionSetting writes only that number. There is nowhere to keep a country, so a Swiss canton picked in the menu would be lost on restart. I'm adding a Pays member that is persisted as text, using the place's code (such as "CH-GE" or "FR") with PlaceCode and PlaceFromCode. A text code is clearer than a number and stays valid if the list of choices is reordered. On load, Pays is reset to the default Place before reading. An unknown code also falls back to the default via value_or, which should mean France.

The save now writes two values, so I wrap both in a platform::StoreTransaction. That way a crash between the two writes cannot leave a region and a country that disagree. Region is still stored as before, so existing settings keep loading. The frame test should pin down that choosing Geneva survives a reopen with PlaceCode "CH-GE". It should also check that picking a French region afterwards stores "FR".